The scalar and system rows of the cis path table each carry their own hand-written evaluate, add and add_pairs wrappers, plus a seven-field path initializer. The two sets differ only in which one-argument cis they call. That duplication should go, so both rows stay identical in shape and a new element-wise row costs one line.

Right now scalar_evaluate, scalar_add and scalar_add_pairs, along with their system_ twins, are thin loops or forwards into add_by_element and add_pairs_by_element instantiated on scalar_cis or system_cis. Each row then lists the same literal fields: the name, false, an always-true lambda, the three wrappers and pair_terms_by_element. The only real difference is the template argument. So I want a templated evaluate_by_element in the shared header, beside the other by_element helpers. A constexpr element_path<one>(name) can then return the whole row, and each row collapses to a single constinit definition.

I prefer this to a macro or a shared non-template wrapper, because the function pointers have to stay plain and known at compile time. I mark the rows constinit so any dynamic initialization is caught at compile time. The lambda converts to a function pointer in a constant expression, which should be fine.

One more thing has to change: self_check calls system_add and system_add_pairs directly as its reference, so it now needs to go through system_path.add and system_path.add_pairs. A test should confirm that both rows still give the same sums as before and that self_check still passes for every path.